In the zip writer, the local file header and the central directory entry each write out the same nine fields: flags, method, DOS time and date, CRC, packed size, unpacked size, name length and extra-field length. The two copies are already annotated differently, and if one is edited without the other, the archive ends up contradicting itself. I want those shared fields to come from a single place, so both records stay identical by construction. The archive's bytes must not change.

Right now ZipWriter::write builds each entry twice. It writes a local header into archive and a matching record into directory. After their own signatures and version fields, both records have the same run: flags 0, method 8, dosTime, dosDate, crc, packed.size(), e.bytes.size(), e.name.size() and a zero extra-field length. Each copy is written out by hand. The local copy documents the flags and method. The directory copy documents only the extra field. Nothing forces the two to agree, even though a reader compares the local header against the central directory entry.

I'll move that run into a small helper in an anonymous namespace. It takes the output vector, the CRC, the packed size, the unpacked size and the name length, and writes the nine fields in the existing order with the comments merged. Only the shared middle goes into the helper. The signatures and version fields around it differ between the two records: the local header has a single version-needed field, while the directory entry has made-by and version-needed. Those stay at the call sites, as do the directory's comment length, disk number and internal attributes that follow. Trying to cover both record layouts in one routine would mean flags or branches, which is worse than two short call sites. The helper takes sizes as size_t and passes them to put32/put16 exactly as before, so truncation behaves the same. dosTime and dosDate have to be visible from namespace scope ahead of the helper, which probably holds, but I'll check.

A good test writes a few entries, including an empty file and a longer name. It should then check that the archive is byte-for-byte identical to one produced before this change. It should also check that it still opens in a standard unzip tool.